When a result line is a number too large for a double or contains a bad UTF-8 sequence, the stream reports it as "not a result (…)" and includes nlohmann's raw prefixed message. These lines are really unreadable JSON. They should be reported as "not JSON (reason)", like syntax errors, with a clean reason.

ResultStream::Line has two catch clauses. One catches parse_error and passes it to ParseReason, which keeps the text after the last ": " and wraps it in "not JSON (…)". The other catches every other nlohmann exception and prints e.what() verbatim as "not a result (…)". An oversized number or invalid UTF-8 is also a refusal of the text, but it surfaces as another exception type, probably out_of_range or type_error. So it lands in the second clause, gets the wrong label, and keeps the "[json.exception.…]" prefix. I'll widen ParseReason to take nlohmann::json::exception and merge the two catches into one.

Stripping the prefix depends on the id. Parse errors are 1xx and carry a position with ": " before the reason, so rfind(": ") still works for them. Other ids have only the "[json.exception.x.nnn] " prefix. For those I cut after the first "] ", because their reason may itself contain ": ". If no separator is found, the whole message is kept. Tests should cover a huge number literal and an invalid UTF-8 byte, checking for "not JSON (" with no bracketed prefix, and an ordinary syntax error whose output stays the same.